The contract-expiry (termination) dialog has two prompts for a contract that turns out to be gone, and both need fixing. When the dialog is opened from the list for a row whose contract no longer exists, it gives the generic "typed input is kept" wording, although nothing has been typed yet. The message should simply say that the opened contract no longer exists and was probably deleted on another workstation. Both gone-contract prompts should also carry the 系统提示 title, as the rest of the contract list does.

In frm合同到期处理::openFor, when load succeeds but m_found is false, the dialog shows ledger::shownContractGoneText(contractNumber). That text is written for the case in showRefused, where the contract vanishes after the user has typed into the form. At open time nothing has been typed, so the wording talks about input that does not exist. Both call sites also use the default prompt title rather than the list's 系统提示.

I will give the open-time case its own message: "您打开的合同【%1】已不存在（可能已在其他工作站被删除）！" with the number filled in. I keep it local rather than changing the shared ledger text, because showRefused and probably other forms rely on the typed-input wording. Both Prompt::show calls will pass contract_list::kSystemPrompt as the title, which means including contract_list/listprompts.h. The comment in openFor needs updating to explain why the wording differs.

The tests should check three things. First, openedOnARowReplacedElsewhere shows exactly the new text with the title 系统提示. Second, the press-time path in showRefused still shows shownContractGoneText, now under that title. Third, in that press-time path, the typed entries stay where they are and both buttons end up disabled.